While shortcut capture is on, a key with no name in our key model, such as F13, has no way to reach the page. The edge loop and its log line both expect every captured edge to carry a known key. Today such keys get no log line and no event. The page should still hear about them, so it can tell the user at once that the key cannot be recorded, and the log should show that edge as unrecordable instead of leaving a gap.

Right now shortcut_capture_edge_line and shortcut_capture_edge_payload read edge.key as a plain KeyCode. They pass it to model::debug_name for the log line and to model::wire_name for the JSON payload. A key the model cannot name has no form that a CapturedKeyEdge can carry. The page therefore cannot tell "nothing was pressed" apart from "something was pressed that we cannot record". The test here now builds CapturedKeyEdge{std::nullopt, true}, so the key is probably becoming an optional, and the producer of edges needs a look so it sends those keys on.

In both formatters I branch on whether edge.key holds a value. The line uses "unrecordable" in place of the debug name. The payload writes a literal JSON null for "key" and keeps the hand-written order, "key" before "isPressed". I prefer null to an invented name such as "unknown". An invented name could one day collide with a real wire name, and the page would have to match against a magic string. A null is clearly "no key", and the page can react to it straight away. The edge part of the line, down or up, stays the same, and so does delivery=webview.

In this unit test I queue one more edge after the three that exist, a nameless key pressed down. I assert its line has key=unrecordable edge=down. Its event must be {"key":null,"isPressed":true}, and it must arrive in order after the others. The header comments for both formatters should mention the unrecordable and null forms. An end-to-end test that presses F13 (0x7C) should check that the null payload reaches the page.